Building grid after grid from Python through a generator already reuses the grid storage of an earlier build, but the check work that can run beside the build still has no kept thread of its own. Each build probably has to start and stop a thread, which adds cost on every build when many small grids are made in a row. The generator should keep that helper thread from one build to the next. Grids and messages must stay exactly as they are now. A build should still work when no extra thread can be had.

Today Generate releases the GIL and, when a generator is given, takes a storage from the generator's pool. It then calls torvane::Build_grid with only the stream and that storage. The library is gaining an optional Helper_thread pointer on Build_grid, which a caller that builds grid after grid can lend for the check. It appears the casing surface can then also be built beside the hub's. Nothing on the binding side keeps such a thread, so every build goes without one or, probably, makes its own.

I'll give the Generator a small list of idle helpers guarded by a mutex, because several Python threads may call Generate on the same generator once the GIL is released. Each build takes a helper for itself and hands it back afterwards, so a helper is never used by two builds at once. That is simpler than a single shared helper, which would force builds to wait on each other. I take the lock only to pop from or push to the list, and make a new helper outside it. If making a thread throws std::system_error, I return null, and Build_grid does as it does with no helper, either starting its own thread or running the check on the calling thread. Give_back ignores null. If Build_grid throws, the helper is simply destroyed rather than returned, which is acceptable. One-off builds without a generator pass null as before. The build keeps the default options, so I pass {} before the helper, and the header needs <system_error>.

A test should check that grids built through a generator, over several builds and from concurrent Python threads, match one-off builds bit for bit, with the same warnings and console lines. It should also cover the case where no helper can be made.